When a command is stopped on a busy machine, the grace time it gets to wind down already leaves out time its threads spent waiting for a processor and time they spent waiting for killed tools to go. It does not leave out time a thread spends starting a tool at idle priority. Beside a busy loop per core, such a start can hold that thread for a second or more. That time belongs to the load, not to the action, yet it eats the grace time and can cut short a wind-down, and the save after it, that would otherwise have finished. Starting an idle-priority tool should count as waiting on the load, just as a kill does.

Today `ChildProcess::Kill` raises `gKillsUnderWay` for as long as it waits to reap a killed child. `ProcessHost::Run` checks `KillsUnderWay()` on each pass of its loop and adds that pass's time to the deadline, capped together with the processor wait at `kMaxProcessorWait`. `Start` has a similar wait that nothing counts. `SpawnProcess` returns only once the child's exec has begun, and a child at idle priority on a loaded machine may wait a long time for the processor before it gets that far.

The two waits have the same nature: a thread blocked on a child the load holds up. So I generalise rather than add a second counter the host would have to sum. I rename the counter to `gLoadWaitsUnderWay` with accessor `LoadWaitsUnderWay()`. I lift the RAII guard out of `Kill` into the anonymous namespace as `LoadWait`, and use it both in `Kill` and around `SpawnProcess` when `info.IdlePriority` is set. The counter has to be declared above `Start` now. A normal-priority start is left uncounted, because its wait is not the load's doing. A lambda keeps `spawned` const while scoping the guard to the spawn call alone. The guard's destructor also runs if the spawn throws, so the count cannot leak.

The header comment, the grace-time comments and the variable `killsWaited` in `ProcessHost::Run` all follow the rename. The test should start `/bin/true` at idle priority repeatedly beside `BusyLoops`, have a watcher observe a positive count, and check that the count is back to zero afterwards. It must reap with `WaitForExit`, not `Kill`, so that Kill's own counting is not what the watcher sees. The tree-kill test's `AllGone` needs a much longer bound, since idle children may die slowly under load, and that test probably should start its stub at normal priority so the shell writes its pids in time.